The same HTML escaping of &, <, > and " is written out separately in the report's escapeHtml and in the rich-text converter's appendEscaped. Give that mapping one shared home so both stay in agreement, without changing the output either produces.

Right now escapeHtml runs a switch over each character. It turns &, <, > and " into their entities and the apostrophe into &#39;. Any control character below 0x20 other than tab and newline becomes a space, and every other character passes through unchanged. appendEscaped in the rich-text code has the same first four cases and no others. The two switches can drift apart. I'll move the shared four into a helper in common/Text that returns the entity or null, and both callers will ask it first.

escapeHtml keeps its extra handling around that lookup: &#39; for the apostrophe and the control-character replacement. Those belong only to the report, so the helper covers just the common set. That also lets appendEscaped keep passing apostrophes through unchanged. A test should pin down the output of both callers: all four entities, the apostrophe, tab and newline kept, and other low control bytes turned into spaces.